Skinned pages do not have the program's dialog look. They draw with whatever font and colours the GTK theme supplies, not the dialog template's 宋体 10-point font in black on light grey. They also ask the theme for those values on every paint, and on pages that redraw on each clock tick that lookup costs more than the drawing. The pages should have the intended dialog appearance and should repaint cheaply.

Today CSkinPage::CreatePage centres the page and creates m_surface as a borderless wxPanel. The surface uses wxBG_STYLE_PAINT because the skin covers every pixel. Neither the page nor the surface has a font or colours of its own, so wx falls back to the GTK theme defaults. It resolves those again on every paint. For a surface repainted on each clock tick, that theme query costs more than the skin drawing itself. If each window owns a font, a foreground colour and a background colour, the theme query is skipped, and the page also gets the look the dialog template meant: 宋体 at 10 points (13 pixels), black text, background (225, 225, 225).

I'll put this in one small helper in the anonymous namespace and call it on both `this` and m_surface right after the surface is created, before the paint handlers are bound. The font comes from SkinFonts::Font with SONG, so the page uses the same font resolution as the rest of the skinned drawing rather than constructing a wxFont by hand. I use the SetOwn* setters so the values belong to the window itself. Children probably inherit from the page anyway, but setting both windows explicitly doesn't depend on that. A test could check that the page and the surface report the Song font at 13 pixels, black text and the grey background after CreatePage.